Each effect unit's setParameter finds its control by comparing the incoming id string against the shared parameter id table, one entry after another. The units should resolve an id to its control slot once, cheaply, and in the same way everywhere. Unknown ids must keep being ignored, and ids that are copies of the table strings must still match.

Today the Dattorro reverb's setParameter takes kaFx_UnitParamIds() and runs an if/else chain, comparing the id with ids[0] through ids[3] to route to pre-delay, decay, damping or gain. Every call pays for up to four string comparisons. The same pattern is repeated in the gate, overdrive, clipper, freq shifter, tremolo and formant units, and in the pass-through base, which loops over the whole table. I want a single helper, kaFx_UnitControlIndex, that maps an id to its slot and returns -1 for anything else. Probably it checks pooled addresses first and falls back to comparing text. Each unit then switches on that integer. I prefer this to keeping the chains and only speeding up the comparison, because a switch states the mapping plainly and the id-matching logic lives in one place.

The tone helper's setTargetFor also has to take the index instead of the string. The default case must do nothing, so unknown ids are still ignored. A test should pin down that every table id, and a separate copy of its text, resolves to its index. It should also check that strings such as "param0", "param5", "Param1" and the empty string give -1.